The core has no way to tell the operator a short line of information without stopping. Only tables can be shown beside the window today, and only because a dedicated path exists for them. We want the window's side to take a plain text notice from the core thread. It should show as a non-blocking message box beside the window and return at once. The core must not wait for the operator, and nothing should appear after the window has closed.

Today showTable takes the mutex and returns if the window is closed or not attached. It then posts a queued lambda to window_. On the window thread that lambda checks closed_ again, builds a TableDialog parented to the window, marks it WA_DeleteOnClose, shows it and records it in open_ so shutDown can close it. A notice needs exactly the same life cycle: post under the lock so shutDown cannot run in between, recheck on arrival, delete on close, track for shutDown. Only the widget differs. Copying that block a second time would invite drift. So I'm pulling it into a private showBeside that takes a factory from parent window to QWidget*. showTable and notice then become one-line callers.

For notice I convert the string_view to a QString on the calling thread, because the view may not outlive the call. The lambda captures that QString by value. The factory builds an information QMessageBox with an Ok button, parented to the window and explicitly non-modal, named "noticeBox" so tests can find it. The header needs the override and the private declaration, and the file probably needs the QMessageBox include. Tests should pin down three things. A notice shows the text beside the window without blocking. Nothing appears once closed_ is set, whether before posting or before the queued call runs. shutDown closes an open notice like a table.